The store name field on the scan page is treated as the truth about which store the in-memory indexes belong to. A user can type another name and then start a run, or simply close the window. The indexes loaded for the old store are then saved beside the newly typed name, or checked against it. This corrupts or mismatches the key files. The indexes must always stay tied to the store they were actually loaded for. A typed name should take effect as a proper store switch, and if that switch fails, the field should fall back to the old name.

Today several places read ControlText(ui.EditNameFileAllRSS) as if it were the current store. ScanPage::Options builds storeName from it. ChooseStore uses it as the "current" store. TMain::StoreName reads it through the public ui member, and FormDestroy saves the indexes under that name. Nothing ties the field to the indexes, so a merely typed name wins. I will keep the store the indexes belong to in state_.indexStore. FormCreate sets it before loading the indexes, and ChooseStore sets it only on success; on failure ChooseStore restores both the indexes and the field text. A commit step switches to the typed name through ChooseStore when the name differs. It runs when editing finishes, before Run, and in FormDestroy before the indexes are saved. If the commit fails at shutdown, the save still goes beside indexStore.

I will also make ui private, with accessors for the store name and scan folders, because TMain and others reach into it today. SearchPage and ReadingPage probably need similar accessors. Tests should pin down three things. A typed but uncommitted name never receives the old indexes. A failed switch leaves the field showing the old name. A run in progress rejects the switch.